When a project is added and the private history folder for its target is found to be unsound, the add wipes that folder before downloading or linking the repository again. That folder may still hold commits that were never uploaded, so an ordinary add can silently destroy someone's work. Nothing of an earlier history should ever be deleted. It should be kept beside the new one under a dated old-copy name that does not clash with anything already there. The reply should tell the user where the old history went, so they can recover it.

Right now `clone_or_link_project` runs `examine_target` a second time under the git lock. When the result is `Found::Stale`, it calls `fs::remove_all` on the history directory and examines again. `prepare_history` does the same unconditional `fs::remove_all` before it creates the history root. Both paths throw away a `.git`-like folder whose only flaw is that `history_is_sound` rejected it. For example, the target has no files besides the git data, or `HEAD` does not resolve to a commit. Neither condition means the object store is empty. Unpushed commits could be sitting there, and we delete them with no trace.

I'll rename instead of delete. A rename within the same parent directory stays on one filesystem, so it is cheap and does not copy history of any size. Leaving the folder in place is not an option, because the fresh download or link needs that exact path. I'll add a helper, `move_history_aside`. It checks `fs::symlink_status` first, so a dangling symlink still counts as present and is moved rather than overwritten. If nothing is there it returns nullopt. Otherwise it renames to a free name and returns that path. A rename error is reported through `kCannotPrepareHistory`, as the removal error was before. `prepare_history` uses the same helper. By then `examine_target` should have found nothing, but if something has appeared at that path in the meantime, it gets kept too. Nothing in this code deletes a history any more.

The name comes from a public `old_history_copy_path(history, date)`. It joins the history's file name, the `kOldHistoryCopy` marker and a date string. If that name is taken, it appends `-2`, `-3` and so on until it finds a free one. I pass the date as a parameter rather than reading the clock inside, so the naming can be tested with fixed dates. `local_date_text` builds "YYYY-MM-DD" from `std::time` and `localtime_r`, which needs `<ctime>`. Two stale histories on the same day get distinct names instead of one replacing the other.

The user has to learn where the history went, so `clone_or_link_project` changes its return type from `expected<void, string>` to `expected<optional<string>, string>`. When a move happens, the optional carries a notice built from `kOldHistoryKept` and `path_text` of the new location. The early exit for an already sound project returns nullopt. The exit after the re-examination returns whatever notice exists. The final download-or-link branch can no longer return directly. I collect its `Done` result, pass on any error, and return the notice on success. If the download or link fails after a move, the error wins and the notice is dropped, but the copy stays on disk.

Every caller of `clone_or_link_project`, probably the add-project command steps, now has to put the notice into its reply. The header declarations need updating for the new signature and for `old_history_copy_path`. `kOldHistoryCopy` and `kOldHistoryKept` have to be defined with the other message texts.

Tests should cover the naming rule: the plain dated name when the path is free, then `-2` and `-3` when earlier copies exist, including when a copy is only a symlink. An end-to-end add over a stale history should show that the old folder survives at the reported path with its commits intact. It should also show that the fresh history is in place and the reply names the moved-aside path. An add with no earlier history should give no notice at all.